The grid-based conditional_price of the Markovian HJM model uses the state covariance of the model date at or before t. At a t that falls between model dates, the bond price conditional on grid states is therefore slightly wrong. It should be exact at any t on or after the valuation date, and agree with the path-based conditional_price.

Right now the grid overload takes m = date_offset(t) and reads states_variable_covariance_ straight from the row at offset m. It builds u = I(T) − I(t) and w = I(T) + I(t) from integral_decay, and then forms q from that stored row. The integral decay is evaluated at t itself, but the covariance belongs to the model date. So off-grid the two pieces come from different dates and q is off. The path overload reads both I(t) and the covariance at the model date, so it is also inexact off-grid, and it is getting a shared bond_exponent helper. That helper steps C from the model date before t through states_variable_covariance_step, and it refuses any t before the valuation date.

I'd rather call that helper here than patch a second copy of the arithmetic, so the two overloads cannot drift apart again. The helper fills u, which the grid loop still needs, and state_drift still needs mu, so the scratch space shrinks to mu and u. A test should compare the grid price with the path price at an off-grid t. It should also check that t before the valuation date fails and that on-grid results do not change.